The file number on a volume is built from the high and low halves of the Windows file information in three separate places. These are where a file is opened for replacement, where it is checked again before the move, and where a path's identity is taken. Each spells out the same shift-and-or by hand. If one copy drifts, for example a missing cast or swapped halves, identity comparisons break quietly. I want one shared definition so all three agree, with no change in behaviour.

Right now NewFile::open stores index_ by shifting nFileIndexHigh into the upper 32 bits of a uint64_t and or-ing in nFileIndexLow. NewFile::ready recomputes the same value from a fresh BY_HANDLE_FILE_INFORMATION and compares it with index_. identify fills id.index the same way. Those three copies have to agree exactly, because ready treats any mismatch as "another file moved onto the name" and sets replaces_. A subtle difference, such as dropping the uint64_t{} widening so the shift happens in 32 bits, would make every check look like a replacement.

I'll add a small free function next to isDirectory that takes a BY_HANDLE_FILE_INFORMATION and returns the combined 64-bit number, then call it from all three places. It takes the info struct rather than a Found because ready has only a raw BY_HANDLE_FILE_INFORMATION named now, while the other two have found.info. A helper on Found would not cover ready. Keeping the uint64_t{} brace initialisation inside the helper keeps the widening before the shift.

Volume serial comparisons stay as they are. Only the index composition moves, so behaviour should be identical. Other places in the project that build an index the same way probably exist and are worth a grep, but I won't assume any. As for tests, an existing test of identify or of the replace-detection path should still pass. A good one to keep or add checks that two names hard-linked to one file give equal identities and that distinct files differ. Another should confirm that ready does not report a replacement when nothing touched the target.